Tests that need to drain a ConsumerConnection's request queue each declare their own probe struct in the ZBV namespace. Those copies can drift apart and clash if linked together. Tests should share one probe for reaching connection internals.

This test file declares ZBV::ConsumerConnectionProbe inline. Its take_requests locks c.requests with ScopedLock<Lock> and swaps the list out into a RequestList_t. Other test files probably need the same access. If each defines its own struct with the same name, the duplicates can break the one-definition rule when the tests link into a single binary, and they can quietly diverge. So I'm moving the probe into a shared header under the test support directory and including it here. The existing calls to ConsumerConnectionProbe::take_requests stay unchanged.

The other way would be to add a test-only accessor to ConsumerConnection itself. Keeping it as a friend-style probe in test support keeps the production header clean. I still need to check that ConsumerConnection grants the probe access, probably as a friend, and that the shared header carries the needed includes. The bounds tests are also factoring out a shared bounded_connection helper, which follows the same dedup idea. The existing tests that drain requests should keep passing unchanged.